The ring check sometimes flags two vertices that are exactly 1 cm apart as "less than 1 cm" from each other. The distance between coordinates typed 1 cm apart comes out as 0.00999… in binary. When that happens, the message can also show a centimetre figure that is cut short. Only vertices that are truly closer than one centimetre should be reported. The shown distance should be honest, and it must never read "1,00 cm" for a real near-miss.

Right now checkVertices compares the distance d against kNearVertex, which is 0.01 metres. Two vertices typed one centimetre apart can give a d just below 0.01 after the subtraction in binary. Because the test is a strict d < kNearVertex, such a pair is reported as "menos de 1 cm", which is wrong. The message then shows floor(d * 10000) / 100, so 0.00999… metres becomes 0,99 cm. For a distance that is really 0.5 cm, noise just below the true value truncates to 0,49 instead of 0,50.

I'll set the threshold a hair under one centimetre, at 0.01 − 1e‑9. Errors from typed coordinates are far smaller than that margin, and no real near-vertex is that close to exactly 1 cm. For the text I'll round to hundredths of a centimetre instead of cutting. I'll then cap the value at 0.99, so something like 0.999 cm never shows as "1,00 cm". That needs <algorithm> for std::min.

Tests should cover three cases. Vertices typed exactly 1 cm apart must produce no near-vertex problem. A pair about 0.5 cm apart must read "0,50 cm". A pair at 0.9999 cm must read "0,99 cm".